Building the tools with stricter conversion warnings turned on flags places where a vector is indexed with a value that is not already a `std::size_t`, including the per-subject share tally when browse words are chosen. The build should compile cleanly under those warnings without changing any results.

In `ChooseBrowseWords`, each question adds `1.0 / total` to `share[q.subject]`. The subject field is probably a narrower or signed integer type, so the subscript relies on an implicit conversion to `std::size_t`. Sign-conversion warnings report exactly that. The same pattern shows up elsewhere: column kinds are `int`, a `std::count` result feeds `reserve`, and a pointer difference is used as an index. So I'm treating it as one sweep, with one shared helper from `lib/narrow.h` applied at each site.

A bare `static_cast<std::size_t>` would silence the warning. It would also quietly turn a negative value into a huge index. The narrowing helper makes the intent explicit in one place and probably checks the value, which I still need to confirm in its definition. Tallying `share` should give the same result as before. A negative or out-of-range subject would mean the database check is broken, not a case to handle. A test should confirm the shares, and therefore `spreadTells`, are unchanged for a small database, and the build should pass with the warning treated as an error.